The progress dialog's captions do not reliably fit their boxes. On a desktop whose sans-serif font is wider than the dialog was designed for, "From:" is clipped in its 26-pixel box. The text options dialog has the same problem. I want every fixed-layout dialog to choose one sans-serif font size by the same rule: the largest size, no bigger than the designed one, at which every caption fits its box. The label, the path field and Cancel should all share that size. A long path must not move or resize anything, and the dialog's layout must stay as designed.

The options dialog already does this work itself. Its captionsFit() checks labels, check boxes and push buttons, each in its own way, and fitFont() walks down from 11 pixels to 7 until everything fits. The progress dialog has no such step, so its captions probably use whatever font the desktop gives them. The current test checks where From, the animation and the progress bar sit. Nothing in it would notice that "From:" needs 29 pixels at 11 while its label is 26 wide. Copying the loop into every dialog would spread three measuring rules across several files. So I am moving the rule into a shared DialogFont unit. Each dialog lists its captioned widgets with a DialogFontFitter and calls Fit(), and CaptionFits(w) tells tests whether one widget's caption fits. The options dialog drops captionsFit() and its own loop, and the about box sizes its fonts from the same form size.

For the progress dialog, the captioned widgets are FromLabel, From and CancelOp. From is a frameless, read-only line edit whose text is a path of any length. It has to take the form's font, but its content must never be measured as a caption. Otherwise a long path would push the font size down or change the widget's geometry. The lowest acceptable size is 10 pixels and the highest is kDialogDesignPixels. If a caption still does not fit at 10, that is a layout problem, not a reason to shrink further.

The test should pin down several things. The fixed boxes must stay as they are: FromLabel at (8, 8, 26, 13) and From at (56, 8, 329, 13), both in formAsDesigned. When Liberation Sans is installed, the chosen family must be Liberation Sans at exactly 10 pixels, because 11 overflows "From:". On other machines the size only has to fall between 10 and the design size. All three widgets must share the dialog's pixel size and pass CaptionFits. Finally, a path of about 400 characters is put into From and the dialog is shown. After that, From's geometry, the dialog's 405×103 size and From's pixel size must all be unchanged.

The options and about-box tests get matching checks, so all three dialogs are held to one rule.